On GTK the main frame's empty client area shows as a stray blank window. Document frames are their own top-level windows there, and the parent is only a 1 by 1 frame, so nothing should be visible. Also, the Run command and the buttons that act on an experiment stay enabled when no experiment is open, which invites clicks that can do nothing useful. The main frame should hide its empty client area, and it should grey out Run and the experiment-dependent controls whenever no experiment is open.

Right now the VTMainFrame constructor loads the icon and sets kShownStyle, then stops. On GTK each document frame is a top-level window of its own, so the parent's client window has nothing in it but still appears. The simplest fix is to hide the client window in the constructor, after the style is set. I guard it with a null check on GetClientWindow() so a build without a client window keeps working. Changing the frame style would be another route, but it could change behaviour on other platforms, and hiding the empty child is narrower.

For the enabling I add two update-UI handlers, declared in the header next to the existing checkbox handlers. OnUpdateRun enables Run exactly when VTExperiment::GetNumOpen() is above zero. OnUpdateExperimentControlledButtons is different on purpose. It only disables when nothing is open, and otherwise leaves the event alone. That way a document's own update handlers can still decide the state of those buttons when an experiment is active, and the main frame doesn't force them on. This needs the VTExperiment header included here.

Both handlers still have to be bound to the right command IDs, through the event table or a Bind call. I need to check which IDs count as "experiment controlled." A test should cover several cases. With zero experiments open, both handlers report disabled. With one open, Run is enabled and the other handler leaves the event unset. On GTK, the client window is hidden after the frame is built.